In the awards form, a degree typed into the degree box is lost without warning if the operator then moves to another participant. That can happen by clicking a different row, using the navigator, pressing the button that goes to the next participant, or changing the subject or grade. The degree is written only when it is chosen, so a value that was typed but never confirmed just disappears.

Before leaving, the form should ask whether to save the degree. Yes writes it first, No drops it, and Cancel keeps the operator on the current participant. An invalid degree must never be written.

Today the grid's `selectedRowChanged` goes straight to `ShowParticipantResult`. That function reloads the scores and puts the stored degree back into `ComboBox3`, so any unconfirmed text in that box is overwritten. `unsavedWork` already detects this state: a current grid row plus box text that differs from `m_storedDegree`. Nothing on the navigation paths consults it, though. `ComboBox1Change`, `ComboBox2Change` and `Button1Click` also move on unconditionally. There is a second weakness. `ComboBox3Change` takes the participant from `DBGrid1->value("ID_CHILD")` at the moment of writing. Once the grid can be on a different row than the one being displayed, that would write the degree to the wrong person.

So the form has to remember whom it is showing. I'll add `m_shownRow` and `m_shownChild`. `ShowParticipantResult` sets both after a successful load, and `clearDisplay` resets them to -1 and 0. `unsavedWork` then checks `m_shownChild` instead of the grid's current row. The write logic moves out of `ComboBox3Change` into a `storeDegree` that returns a bool and always writes for `m_shownChild`.

When the write fails or the participant is gone, `storeDegree` should not call `ShowParticipantResult` as it does now. By then the grid may already point at another row, and that call would display the wrong participant. Instead it reloads the row for `m_shownChild` and puts its stored degree back into the box. A degree that `awards::degree` rejects still shows `kBadDegree` and restores the box. It also refocuses the box and returns false, so whoever asked to leave stays put.

The question itself lives in `mayLeave`. If nothing is unsaved it returns true. Otherwise it asks `kUnsavedDegree`. Yes returns whatever `storeDegree` returns, No returns true, and Cancel refocuses the degree box and returns false. Each navigation path uses it differently:
- **Grid:** the signal goes to a new `DBGrid1CellClick`. That handler ignores a row equal to `m_shownRow`, because putting the grid back with `setCurrentRow(m_shownRow)` after a refusal fires the signal again and must not ask twice. Otherwise it runs `mayLeave` and either reverts the row or shows the new participant.
- **Subject and grade:** these choices have already changed the box text by the time the handler runs. `mayChoose` keeps the last accepted text in `m_subject` or `m_grade` and writes it back on refusal.
- **Button1Click:** it asks first. The Enter-to-advance path in `ComboBox3Change` stores the degree before calling `Button1Click`, so its `mayLeave` finds nothing unsaved and stays silent. Inside `Button1Click`, `setCurrentRow` will now also go through `DBGrid1CellClick`, and then `ShowParticipantResult` runs again. That repeats a load, which is probably harmless.

The header needs the new slot, the private helpers, the members and the `kUnsavedDegree` text. The class comment should explain the Да/Нет/Отмена behaviour. The score-entry form gets the same treatment alongside this, with the same names, so both behave alike.

A test should type "2" and answer Cancel on navigator Next, then check:
1. One question was shown, and the same participant still shows "2".
2. Answering No moves on, shows "0", and writes nothing.
3. Typing "3" and pressing Next with the default answer, probably Yes, writes 3 for that participant and moves on.
4. Typing "9" and pressing Last shows the question and then the bad-degree error, and leaves the grid on the same participant with "0" in the box.